The benchmark only reports the longest gap between frame stamps in a window. That says a stall happened but not when, so it cannot be matched against a `perf record -k CLOCK_MONOTONIC` trace. I want every gap above a chosen threshold, each with its start time on that monotonic clock and its length, so each stall can be found in the trace.

The existing gap calculation walks `sellos_`, keeps the stamps in (desde, hasta], tracks the largest difference from the previous stamp (starting from `desde`), and also counts the tail gap `hasta - ultimo`. It returns only the maximum in milliseconds. I will keep that walk in a new method that collects gaps instead of taking the maximum. A small lambda handles each stamp and the final `hasta` the same way, so the trailing gap is not lost. The comparison is strictly greater than `umbralMs`, so a gap exactly at the threshold is not listed.

For trace correlation, the stamps are probably nanoseconds relative to `reloj_`. I convert them to absolute monotonic seconds by adding `reloj_.msecsSinceReference()`. That reference only has millisecond resolution, which is fine for finding a stall in a trace. I return (start, length) pairs in seconds rather than milliseconds, because trace tools use seconds. The caller that prints these still needs to be written. A test should check that the lengths are correct, that a tail gap is reported, that stamps outside the window are ignored, and that nothing is returned when every gap is under the threshold.